The ordered thread pool spends too much time coordinating itself. Every change to any item wakes every waiting thread: the reader, all workers and the emitter. Each wake-up costs a system call and a thread switch, and the pool's own work has grown to about a tenth of a batch's time. Running with a single job is also wasteful, because every item is handed from one thread to another for no gain. The pool should wake only the threads that can act on a change. It should keep results in input order, stay within its item and byte limits, and never hang.

Right now one mutex guards everything and one condition variable, `changed_`, serves every role. The reader waits on it for `MayRead()`. Workers wait on it for a queued item, the end of input, or being told they are no longer allowed (`number >= allowed_`). The emitter waits on it for the next done item, a queued item when it converts itself, or the end. Every state change calls `notify_all()`: a read, a finished item, an emit, and the shrinking of the worker count. So each item wakes every thread several times. Almost all of them recheck their predicate, find nothing to do and go back to sleep. That is the overhead.

My plan is to give each role its own condition: `read_ready_` for the reader, `work_ready_` for the workers and `emit_ready_` for the emitter. Each notify then goes only to the thread whose predicate the change can satisfy. When the reader queues an item, one worker can take it, so `notify_one` on `work_ready_` is enough. The emitter only cares about a queued item when it converts items itself. I'll record that in a flag, `emitter_converts_`, which the emitter sets under the lock when it starts. If the reader pushed items before then, nothing is lost, because the emitter checks its predicate before its first wait. When a worker finishes an item, the emitter can only advance if that item's index equals `emitted_`. Any other finished item just sits in `done_`, so the worker notifies only in that case.

Some cases still need broadcasts. At the end of input, every worker has to see `input_finished_` and exit, so `work_ready_` gets `notify_all`, and the emitter gets one notify. When the worker count is cut by half, all workers must recheck `allowed_`, so that stays a `notify_all` on `work_ready_`.

The reader changes the most. Today it is woken after every emit. I'd rather it sleep until half the item window is free, checked as `read_ - emitted_ <= limits_.items / 2`, and then read several items in a row. I have to make sure this cannot strand it. `MayRead()` probably also depends on the bytes in flight. If the byte limit blocks the reader while few items are out, the gap is already small, so the check passes. If `limits_.items` is 1, half of it rounds down to zero, but the check still holds once everything read has been emitted. So the reader always wakes at the latest when the pipeline drains. I should still confirm that whatever `MayRead()` tests is covered by this threshold. I also need to check any path that sets `failure_` and make sure it still wakes the threads that must stop, now that they sleep on different conditions.

The single-job case is separate. With `limits_.jobs` equal to 1, a lone worker only moves each item to another thread before the emitter takes it back. Instead I'll start no workers and let `EmitInOrder` convert items itself, which the `convert_here` path already supports. That saves a thread switch per item. The doc comment on `RunInOrder` should then say that one job behaves like none, and the header comment should explain why each role has its own condition.

Tests should check that output stays in input order with one job and with many, including slow and uneven work. They should check that the item and byte limits are never exceeded, including at the smallest window. They should cover worker reduction partway through a run, a failing read or conversion with no hang, and an empty input. A stress test with many small items and windows of 1 and 2 should catch a lost wake-up.